Controller handling today is tied to SDL. The button enum lives in the platform header, but the mapper that turns controller input into keys takes SDL types and compares against SDL button and axis constants. So another backend cannot reuse it. Make the mapper backend-neutral, with one shared description of controller buttons and axes, while current bindings keep working.

In the platform header, PadButton defines a standard controller layout with PAD_NONE at -1, PAD_A at 0, and so on up to the triggers. The SDL gamepad mapper ignores it. It takes SDL_JoystickID and switches on SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_*. That leaves two vocabularies for the same buttons. I'll move the button enum next to the mapper and lift both into the plain platform namespace. The enum gets explicit values equal to SDL's game controller numbering, so the SDL backend can pass numbers through unchanged. I'll add a PadAxis enum and give the stick and trigger ranges in a comment. Pad ids become plain ints. Explicit numbers are better than a translation table here: the SDL side stays trivial, and a mismatch is easy to spot.

Once PadAxis exists, the trigger axis and the trigger-as-button would both want the name PAD_LEFT_TRIGGER. I'm renaming the button forms to PAD_LEFT_TRIGGER_PUSHED and PAD_RIGHT_TRIGGER_PUSHED, so the action table ("run", "fire") needs updating. It also drops its using-declaration. Includes of the old header and other uses of the old names still need a look. Tests should pin the enum values to SDL's numbers and check that the mapper still emits the same keys for each button and axis.